A schedule row that points at a text file cannot be read aloud on its zone today. Schools want a written notice (for example "please get ready for class") to be spoken at its scheduled second, on its side only, over whatever music is already playing there rather than replacing it. The reading should honour the row's count and end time. The play log should say that a start was a reading. When no speech synthesiser is available, the row should fail with a clear reason, the way an unplayable file does, and the zone's music should keep playing.

This file runs the schedule runner end to end against an offline audio engine. Each test sets up three engine players, left, right and both, plus a ZoneOutlet and a runner, then renders in 10 ms blocks while the runner wakes 2 ms after each boundary. Nothing here covers a text row yet. Elsewhere the outlet gains three voice players beside the music ones, and the station's engine gains an opener that sends text files to a speech path and decodes everything else. So what I need is an integration test: a real engine, real mixing, and a voice reading text files.

I'll add a helper, withVoices, that rebuilds the engine with six players. Players 3 to 5 are the voices. It gives the engine an openFile callback that routes CellText::isTextFile paths to a SpokenFiles and all other paths to FileSource::open, the same way the station does. The outlet then takes six players. Because withVoices replaces the engine, everything built on the old one has to go first, in reverse order: runner, outlet, then the players. init() needs the same care, because a test that used voices leaves m_leftVoice and its siblings pointing at an engine that init is about to replace. So init resets the runner, the outlet and the voice players before it emplaces a new engine. I could give every test six players instead, but then the voice path would not be opt-in, and the test without a voice would not differ from the others.

For the audio check, runSeconds takes an optional Rendered pointer and keeps each rendered block, so I can sample left and right levels at chosen times. The scenario uses long.wav on the left from 08:00:01. notice.txt plays on the left in the same second with a count of 2. long.txt plays on the right from 08:00:03 and has an end time of 08:00:04. The fake voice turns the notice into 0.5 s of sound and the long text into 2 s, going by the text length. The levels to check follow from that. The left reads 0.75 while the notice sounds over the music, and 0.5 once it stops. The right reads 0.25 while the long text is spoken and drops to 0 after the halt. I'll compare with a 1e-3 tolerance. I do not set voicePlayers on these options, so no ducking should interfere. I should still check the defaults to be sure the levels simply add.

The events have to show two starts in the same second on the left with no overruling, since music and voice live on different players. Each text start carries "朗读，" before its timing. The repeat of the notice comes from the replay poll, so this run needs replayPoll set to true. The halt comes at the end time, and the music's end at 08:00:06. Timings after a repeat are not exact, so I'll match with regular expressions. The fake voice should show exactly two readings, one per text file. That proves the second play of the notice reused the synthesised audio and did not read it again.

The second test passes a null voice. The bell starts on time, and the notice is logged as "unplayable … 无法朗读：语音合成不可用" at 08:00:01.002. That is the runner's wake, since a failed open is only noticed there. rowFailed should fire once, with row 2 and that reason. Checking only the first two events keeps the test clear of the bell's later end.

Both tests also need the includes for SpokenFiles, CellText and the fake voice.